The find tool's tests run shell commands and check its JSON output in a clumsy way. The same popen-and-read-stdout code is copied into three places. Each output line is checked with a small hand-written JSON syntax checker, and that checker is looser than a real reader. For example, it accepts number-like runs such as "1.2.3" and never checks that the bytes are valid UTF-8. I want each line held to the rules of a strict, widely used JSON reader: no NaN or Infinity, no raw control characters, valid UTF-8. The memory-limit test should get that check too. The tests should also be shorter.

Today `runFind` builds its command, opens a pipe, reads stdout in 4096-byte chunks, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. It then reads stderr back from a scratch file. `AnUnreadableDirectoryIsReported` and `MemoryLimitsNeverCostALine` each repeat that pipe loop inline, because they need a prefix on the command: `setpriv` when running as root, or `ulimit -v` for the memory test. I'll move the pipe handling into one helper that takes a whole command and returns stdout and the exit code. `runFind` becomes a thin wrapper over it that adds the stderr redirect. The other two tests then call the helper directly. In the memory loop I plan to use a structured binding over the result. That only works if the run struct declares its exit code, stdout and stderr in that order, so I still need to check the declaration.

The bigger issue is `JsonCheck`. It tracks structure well enough, but its `number()` consumes any run of digits and `.eE+-` that ends in a digit. So "1.2.3" or "1e+-5" passes, and so would leading zeros. It also takes the raw bytes as they are, so invalid UTF-8 in a file name echoed into the output would go unnoticed. The property I actually care about is that any JSON reader accepts every line. Making the hand parser stricter means reimplementing the number grammar and UTF-8 validation, which is more code to trust. I'd rather ask a real reader. Python's `json.loads` is strict about number syntax, and it rejects raw control characters in strings by default. Opening the file with `encoding="utf-8"` rejects bad bytes.

There is one catch with Python. `json.loads` accepts `NaN`, `Infinity` and `-Infinity` unless told otherwise. Passing a `parse_constant` hook that raises closes that gap. NaN matters here because the tool prints floating-point corners, and a NaN slipping into the output is exactly the failure I want caught. I'll write the whole output to a file in the scratch directory and have one `python3 -c` call check every line. Python's stderr goes into the captured stdout with `2>&1` and is then ignored, so only the exit code counts. A trailing line without a newline is still read. A blank line would fail to parse, which is correct, since the line-count assertions expect none.

The new check needs `python3` on the test machine. That is a real dependency, and I should confirm it holds wherever these tests run. It also costs one process per check, which is cheap next to the runs themselves. With `JsonCheck` gone, `<cctype>` and `<cstring>` are no longer needed. The per-line substring expectations stay. Only the syntax test moves to the whole output. In the memory test the check runs once per limit, before the per-line loop.

In `BadInputsAreReportedWithTheDocumentedExitCodes`, the separate "garbage plus good file" run expects exit 2, one set of corners and an `"error"` entry. The batch set up right after it, mixing every kind of failure, probably already covers a good file among bad ones. I'll drop the separate run and say so in a comment, after checking that the batch really includes a readable image and asserts on it. While I'm in the memory test, I'll build the big `SceneSpec` with designated initializers. These must follow the member declaration order: width, height, symbols, placements, then noiseSigma.

The tests should pin down that every line parses under the strict reader, in the exit-status cases and at every memory limit. The exit codes, line counts and per-line content assertions stay as they are.